In the settings menu, when a player types a text that settings.ini cannot hold (for example a folder path containing " #", or a path with a blank at its end) and presses Enter, the field just closes. The old value stays, and the only trace is a log line the player never sees. The player thinks the path was saved when it was not. What is wanted: a refused text keeps the field open, shows the reason under it so the player can fix the text in place, and then Enter stores the fixed text.

Today EditField handles Enter in one step. It clears g_edit_key, closing the field, and sets changed only when the text differs from g_edit_start and from the stored value and mrvcfg::Set accepts it. So a refusal by Set looks the same as "nothing changed": the field vanishes and the only record is the log line Set writes. The cause is that the menu has no way to ask why Set refused, and it throws away the false result.

The store side gets a Refusal(value) query. It returns the same clause Set now logs, or null for a value it stores, so the menu and the log agree on the wording. In EditField I split Enter into three cases. An unchanged text still just closes. A text Set accepts closes and reports changed. A refused text keeps g_edit_key, sets a new g_edit_refused flag, and re-arms the field as on opening: g_edit_focus true, g_edit_was_active false, g_edit_frames zero. Without that re-arm, the "not active and was active" close test would close the field on the next frame, because pressing Enter drops ImGui's activation. I also call HoldBackActivateKeys, so the spent Enter does not fall through to the row and reopen or activate it.

The reason line is drawn inside the row frame rather than as a tooltip. That way it stays visible while the player edits. I compute it every frame from Refusal(g_edit_buf) while g_edit_refused is set. This means it disappears as soon as the text is mended, without the player pressing Enter again. The note height comes from CalcTextSizeA with a wrap width. The frame and the Dummy grow by that height so rows below shift instead of overlapping. Because the row grows, it can extend past the bottom of the list. A second flag, g_edit_show_note, asks for one ScrollToBringRectIntoView over the grown row and is then cleared, so the list does not keep fighting the player's scrolling. opt_edit resets g_edit_refused when a field opens, so an old refusal never shows on a fresh field.

One edge case: once the text is fixed the note vanishes while g_edit_refused stays true. That is harmless, since Refusal returns null and note_h is zero. If the player breaks the text again, the note reappears without another Enter, which is fine as feedback. Another: typing back the stored or starting value and pressing Enter still closes the field quietly, because that check comes before Set.

Set's log message changes to use the clause from ini::WhyValueDoesNotFit. Any tests that look for the old fixed wording probably need a look.

Tests should cover both parts. In the store, every value Set refuses has a non-null Refusal, every accepted value has null, and the clause names the cause (" #", blanks, line break). In the menu, a run types "/home/me/My Games #2" into the game folder row. It checks that the log has the refusal, that the field shows amber text after Enter and none before, and that after backspacing and Enter the mended value is in the file. The same run repeats the log and file checks with a trailing blank on the disc image path.